ByteSet offers a pair search, firstPair, which finds the first byte in the set that is followed by a byte in a second set. It is built once for every vector width: scalar, 128-bit on x86 and NEON, AVX2 and AVX-512, each with its own dispatch. Unlike firstRow, it also reads the byte at `to`. It probably has no caller left. I want ByteSet to offer only the row search, with no pair search in the class, its variants or its tests, so the vector code is smaller and every query keeps to its range.

Today the file has two search templates. scanRows is used by firstRow. scanPairs takes two maskers, ANDs the chunk mask of the first at `at` with the chunk mask of the second at `at + 1`, and returns the lowest set bit. When fewer than kChunk positions remain, it falls back to testing `has` one position at a time. Around scanPairs sit firstPair128 for SSSE3, for the plain 128-bit build and for NEON, plus firstPair256 and firstPair512. Each of the last two branches four ways on testedByteByByte of both sets, choosing between FewMask and NibbleMask for each side. ByteSet::firstPair then dispatches these by VectorWidth, the same way firstRow does.

The reason to drop it rather than keep it is cost against use. The pair search roughly doubles the per-width code and instantiates up to four template combinations per wide target. Its header contract also differs from the rest of the class: it "reads bytes[to]", while firstRow reads no byte at or past `to`. So any caller has to guarantee one readable byte past the range. I still need to search the project for firstPair callers. If one exists, it has to move to firstRow or to a local loop before the method can go.

Removing it is better than the alternatives the code suggests. I could keep scanPairs and drop only the wide wrappers. Or I could make it stop reading bytes[to] by shortening the range it scans. Either way we keep a template and a public method that nothing is shown to need, and the second option changes behaviour at the last position. Removing the whole family is simpler and leaves firstRow and its dispatch untouched. The firstRow paths and the scalar fallback through ScalarMask stay as they are.

Once the pair functions are gone, some helpers may lose their last user. FewMask256, FewMask512 and testedByteByByte appear in the pair wrappers. I need to check whether the firstRow paths or other code in the file still use them. If they do not, they become unused entities in an anonymous namespace and will probably draw warnings, so they would have to go too. The header comment about few-byte sets being tested byte by byte would then need revisiting. The #ifdef structure around the AVX2 and 128-bit blocks has to stay balanced after the removals. While I am here, I will also tidy the stray blank lines near kChunk and after the FromBytes deduction guide.

Other places change with it. The header loses the firstPair declaration and its comment. The differential test now builds a second set `next` and a reference `pair`, and asserts firstPair at each width. It becomes a rows-only test: one set, the same random data and lengths, and firstRow checked against the byte-by-byte reference for Scalar, Bits128, Bits256 and Best wherever vectorWidthAvailable allows. The test name and the file's top comment should stop mentioning pairs.

The test should still cover the edges that matter for firstRow. These include ranges where `from` equals `to`, rows that run up to `to` shorter than `length`, lengths up to 80 so that rows cross 64-byte chunks, and the few-value trials that give empty and dense sets. Dropping the `next` draws changes the random stream, so the particular trials differ from before. Coverage stays comparable because the count and the shape of the trials are unchanged.